DESIGN does not evaluate runs that have site or survey covariates. A user planning a covariate study with a command line like "T=5 N=200 NCOVS=1 coef=.2,-.4 NPCOVS=1 pcoef=.5 DESIGN" wants the expected standard errors of every coefficient, including the slopes, without simulating and fitting data. They should come from the expected information averaged over the covariate distribution the simulator draws from, and be the same on every platform. Cases that cannot be evaluated (removal designs, multi-season dynamics, anything FIT with covariates refuses) should fail with one clear line that starts with DESIGN.

Today design_refusal only knows the covariate-free families. A covariate run probably gets refused, or is evaluated as if the covariates were absent. What I can reuse here is covariate_layout. It maps each position among the estimated parameters to its Parameter and gives me psi_coef, pcoef, the p and psi indices and the fixed p_value entries. The refusal text also comes from covariate_fit_refusal. So the missing piece is the expected Fisher information of one site under the single-season model, averaged over the covariate values.

For a given x and survey covariates w, the information has a closed form, so I do not need to differentiate numerically. Every history with a detection contributes psi times the sum of the Bernoulli informations p(1−p)gg' plus the occupancy term (1−psi)²·gpsi·gpsi'. From that I subtract the all-zero history's part, psi·P0·(u+v0)(u+v0)', where P0 is the product of the (1−p) terms and v0 is −Σp·g. Then I add that history back with its true probability, pi0 = psi·P0 + 1 − psi, as d0 d0'/pi0. I only do the last step when pi0 > 0. Surveys whose p is fixed at a value outside the open interval (is_probability_inside fails) only multiply into P0, so they never go through a logit. Without site covariates, psi enters through logit psi_value and L.psi, if psi is estimated.

The average over covariates could be a quadrature. But each value is a sum of twelve uniforms less six, which is not exactly normal, and the dimension is ncovs plus npcovs·T, which grows quickly. So I use a fixed sample of kCovariatePairs pairs, each draw taken together with its mirror image. The mirror cancels the odd-moment noise. std::uniform_real_distribution output is not pinned down by the standard, so I build the uniforms directly. I take the top 53 bits of a seeded std::mt19937_64 and scale by 2^-53, which gives the same numbers on every platform. Because the seed is fixed, DESIGN stays deterministic even though the run itself simulates.

covariate_design multiplies the per-site information by ctx.ns. It gets ns by preparing a QuietContext, then inverts with information_variances. Each estimated row's standard error is sqrt(var) times p.derivative at the free value, which takes it back to the reported scale. Fixed parameters are noted "fixed", and a NaN variance becomes "not estimable". Linear-scale rows without "(Int)" in the name are marked as slopes.

For the refusal, design_refusal has to hand covariate runs to the new covariate_design_refusal before it makes any family checks. That function takes the FIT refusal text, drops the "FIT with covariates needs…" message because a design needs no data, and rewrites the leading "FIT" to "DESIGN". It then refuses REMOVAL, and any nonzero eps[j] or gam[j+1], since only single-season designs are evaluated. The header needs Eigen and the design header for DesignRow. The caller that dispatches DESIGN probably still needs a look so that it routes covariate runs to covariate_design.

A test should check the standard errors against an independent estimate: the average outer product of finite-difference scores over a million simulated sites, for T=5, N=200, p=.5, one site covariate and one survey covariate, agreeing within 0.5%. It should rescale the p row by 0.25, the logit derivative at .5, and check the row name "psi(cov1)" and the slope flags. A second test should pin the exact one-line refusal messages for removal and for a dynamic run.